When a hat install hits a file that the game or another program holds open, the run waits with no explanation, so it looks frozen. While it waits, the user should see which file it is waiting for and why, so they can close the program that holds it.

Today AddHat takes an InstallObserver and reports status and progress through it. But when the file system blocks on a file another process holds, nothing reaches the observer. The wait happens down in the file operations, and the install code does not know it is waiting. The cleanest fix is to let the file system announce the wait itself. I can scope that for the whole run with an RAII guard, ListeningForHeldFiles, built from the observer at the top of AddHat. That avoids threading a callback through every copy and replace call. The guard's constructor and destructor, and the file-system side that calls it, still need writing in the platform layer.

The observer gains waitingForHeldFile, taking a path. The window-side observer posts only the file name, cut at the last slash or backslash, and waitingStatusText turns it into the message. A bare name with no separator must pass through whole. If posting fails, the allocated string is freed. Tests should pin the name cut and check that the guard stops listening once AddHat returns.